When a case window is opened from a row of the staff list, the employee is named only in the window title. The letter part of the window knows nothing about that person: it has no readable name for the case and no addressee prefilled. Users have to retype the name although the list row already holds it. A letter drafted from a list-opened case should start out knowing the employee it concerns.

Right now `employeeTitle` builds the whole label in one go. It joins name and first name, adds "Personalnummer " plus the number when present, and falls back to "Zeile %1 der Personalliste". It then prefixes " – " so the result fits `setTitleSuffix`. That prefix is what stops me reusing it for the letter. So I am splitting it: `employeeName` returns the bare joined description, and `employeeTitle` becomes the dash plus that name. The title text does not change, and the fallback chain stays in one place. I am not passing the title string and stripping the dash afterwards, because that is fragile.

The addressee needs a different shape from the description. A letter wants "Vorname Name" in natural order, with no personnel number and no line-number fallback. So `rowAddressee` builds its name from `colFirstName` then `colName`. It skips empty fields and inserts a space only between non-empty parts. If both are empty, the name stays empty rather than made up.

In `CaseWindow::open` I hand both to `platform_.letter.setListCase`. That method needs to exist on the letter component, and I still need to check what it does with an empty addressee. Tests should pin down several things: the title is unchanged, the name has no dash, the addressee ordering and spacing work when only one name part is present, and an empty addressee comes back when neither part is.